The whole-file reading in readWholeFile uses its own hand-written fstat-and-read loop with EINTR retry. This probably duplicates logic that other code also needs. Reading a descriptor to its end should be done once, in the platform layer, so the retry and error behaviour stays the same everywhere.

Today readWholeFile opens the path and then does the reading itself. It calls fstat to reserve capacity when the size is positive, and reads in 65536-byte chunks into a stack buffer. It retries on EINTR, throws platform::posixError with "read" and the path on any other failure, and returns the accumulated string at end of file. None of that is specific to this file. It is generic descriptor handling, and it probably belongs in the platform library beside posix_error and unique_fd.

I'll move the loop into a platform helper, readToEnd(fd, path), declared in a new platform/file_io.h. The open and its "open" error stay here. I considered keeping a local static helper, but a shared one lets other callers stop copying the loop. The helper still needs the path so its error message names the file. A test should cover an empty file, a file larger than one chunk, and a read error that is reported with the path. I still need to check the platform build to confirm the new source file gets compiled and linked.